The level simulator's scripted player can only build towers. A plan accepts nothing beyond steps such as C2,A10, and the random and greedy policies never upgrade, sell or re-aim a tower. So whole-level tests and balance runs cannot say whether an upgraded tower changes the outcome. Plans should also accept upgrade, sell and targeting steps (U2, S10, T2=strongest), written back the same way. Steps that cannot apply on a level should be skipped with a warning. The built-in random and greedy players should upgrade standing towers too.

Today parsePlan takes each comma-separated item as one letter, A or C in either case, followed by digits. The item must be 2 to 4 characters long and the number at least 1. formatPlan writes the same letters back. In play, nextTower only ever yields a tower to build, and the step loop checks rules.canAfford on the type before calling build on the plot's base. The Plan policy skips entries whose plot is not free. Random picks a free plot and a type. Greedy places a cannon if one is affordable, else an arrow, on the best free plot by road share. Nothing in this path touches a standing tower, so upgrades, sales and targeting never show up in simulated play.

I'll widen a plan entry into a step with an action (build, upgrade, sell, target) and a targeting mode for target steps. Parsing then reads the leading letter, an optional "=mode" part, and the number in between. I keep the number at 1 to 3 digits, which is the same bound as before, so "A99999" is still refused. The "=" part is allowed only for T, and only with a mode that parseTargeting accepts. That refuses "A7=first", "S7=last", "T7" and "T7=". "T7=Strongest" should fail too, since I expect parseTargeting to match lower-case names; that is worth checking. formatPlan writes the letter and plot, plus "=" and targetingName for target steps, so text round-trips to the canonical upper-case form.

In the simulator the single "is the plot free" test becomes a check on whether the step is still possible. A build needs a free plot. An upgrade needs a tower below kTowerLevels. A sell or target needs any tower. Impossible plan steps are skipped with a warning that names the step and says why. Affordability also splits by action. Builds use canAfford, upgrades use rules.canUpgrade, and sells and targets cost nothing. One doStep function then dispatches to build, upgradeTower, sellTower or setTargeting. Every executed step goes into result.built, which now means "what the player did". The pacing logic compares whole steps through operator==, so the action and mode are part of "waiting for the same thing".

For the policies, Random collects free and upgradable plots. One time in four, or always once no plot is free, it wishes for an upgrade of a random tower. The wish is kept while it stays possible. Greedy needs a real comparison, not a rule of thumb. I score a tower level by its damage per second, times 1.5 if it splashes, times the share of road samples within its range of the plot. Dividing by price gives worth per coin, and the best of a new build or any single upgrade wins. Road shares are computed per plot and range, so I cache them in a map and avoid rescanning the samples on every frame.

Other pieces go with this. The header needs the action enum and the mode field with defaults, so existing brace-initialised towers still mean builds. Something must provide targetingName and parseTargeting. The play recorder should turn its upgrade, sell and target replay actions into the same steps, so recorded games print as plans.

Tests should pin the parse and format round trip with mixed case, and refuse malformed inputs like "U", "U0", "U7x" and "A7=first". A plan run should show that an early upgrade with no tower, an upgrade past the top level and a target on a sold plot are all skipped, while the rest execute in order. The greedy player should perform at least one upgrade on the test level.